When I import messages from an iTunes backup, attachments whose files are not in the backup (a partial backup, or files kept only online) go unmentioned. I want the import to tell me how many attachments are missing, so I know the restored database is incomplete.

In the main window, importFromiTunes calls loadBackup to run the ITunesImport behind a progress form, then passes the messages to backupMessages, which asks for a database name and runs BackupSMSThread. Only a bool comes back from loadBackup, so the import's missing-attachment count never reaches the window. I'll add an int out-parameter to loadBackup and fill it from import.missingAttachments() inside the runGuarded lambda. That also means capturing it by reference, and the caller starts it at zero in case the guard bails early.

To show the count, I'd rather not open a separate message box after the save. Instead I'll give backupMessages an optional successNote, defaulting to empty, and hand it to the worker through setSuccessNote. The note then appears under the usual success text, and the other caller using the default name is unaffected. The note is built only when missing > 0, from IDS_MISSING_ATTACHMENTS_%1. A test should confirm that a complete backup adds no note and that a partial backup reports the right count.